The multiplication tests don't check two things. One is a few monomials times a long dense operand, where the product takes a different path depending on which operand is sparse. The other is the exact edge of the 32-bit refusal when the scale is -1. I want tests that pin both, so a tighter overflow bound can't quietly give wrong coefficients or refuse the wrong sums.

The coefficient bound in the core multiplication is being tightened. It becomes the smaller of max|a|·Σ|b| and Σ|a|·max|b|, not a product of maxima and lengths. For an operand with only a few nonzero terms that bound is far lower, so multiplyExact can now take the schoolbook product with the sparse operand first. The existing random-operand test is dense on both sides and never reaches that path, and nothing checks that the order of the operands doesn't matter. I want a sparse polynomial of length 4001 with three nonzero terms, 1, 1<<20 and -1, set against a 6000-term small random operand. expectMethodsAgree should run both ways round, at scale 1 and -1.

The overflow table already has kMax and kMin with scale -1. It lacks the asymmetric edge. A middle sum of kMax+1 negates to kMin and must be accepted. kMax+2 goes one past that after negation and must be refused. kMin-1 with scale -1 must also be refused. These three cases pin that the check applies to the scaled result, not the raw sum, so no off-by-one at the asymmetric int32 range is allowed.